Two test files each carry their own private copy of a helper that reads a whole file into a string, and of a helper that splits text into newline-ended lines. These are the child-process tests and the supervisor tests. The copies are identical, so any fix or clarification to one has to be made by hand in the other, and they can quietly drift apart. The tests should share a single read-file-as-text helper and a single line-splitting helper from the common test support code. The documented behaviour should stay the same, including how a partly written last line is handled.

Right now the child-process test file defines a file-local readText that calls testsupport::ReadFile and returns the string. It ignores ReadFile's boolean, so an unreadable file yields an empty string. It also defines lines(), which walks the text with find('\n') and collects each substring that ends in a newline. Anything after the last newline is dropped. The supervisor test header has the same two functions as inline definitions. The tests lean on these semantics inside waitUntil polls. They count lines in echo.txt or the log, and they treat a missing file as empty. Dropping a trailing partial line matters because the child may still be mid-write when the poll fires.

The fix is to move both helpers into testsupport, next to ReadFile and WriteFile, and declare them in its header. I'm keeping them as free functions with the same behaviour, not folding the splitting into ReadText or adding a reader class. Callers compose them as Lines(ReadText(path)), and some only check ReadText(...).empty(). Lines can take a std::string_view, since it only searches and slices. emplace_back builds each std::string from the view slice. The header needs <vector>, and the loop compares against std::string_view::npos. I'll write header comments that pin down the two edge contracts: "" when the file can't be read, and an unterminated last line left out.

In both test files the local definitions are replaced by using-declarations for testsupport::ReadText and testsupport::Lines. That means the call sites are renamed from readText and lines to the capitalised names used by the rest of testsupport. In the child-process file that covers OutputGoesToTheGivenDescriptor, LinesReachTheChildInOrder and the stalled-child test. In the supervisor tests it covers the pid-file checks, log line counts and the echo.txt checks. Any other test file with its own copy probably deserves a look too. The supervisor file's m_log.lines() is a member call and is unaffected.

No new test is strictly needed, because the existing tests exercise both helpers through their polls and exact-content expectations. If I add direct coverage of Lines, it should pin down three things. Text with no newline gives an empty vector. "a\nb" gives only "a". Empty lines between newlines are kept as empty strings. ReadText on a nonexistent path should return an empty string.